Load > Default currently treats refused files unevenly. A file that is not a text file is refused before anything changes. A file with a bad key, such as an Offset value of "x", is only caught partway through loading, after the window may already have started changing. Either way, the user should see one message box and an unchanged window: same file shown, same mode and tool tip, no disconnect.

Today the default-load path checks up front only whether the file is a settings file at all. That is why the DefaultFile test could assert that nothing was called and Online stayed 1. A bad key is probably discovered only while the reader works through the sections, and by then the caller has likely already begun tearing down the current state: disconnecting or closing the shown file. I don't want a separate pre-validation pass. It would parse twice and could drift from what Load accepts, and the recovery side is meant to read every key exactly as Load does. Instead, the LoadProjectFile hook gets a second argument, a callback the loader invokes once the file has been accepted. The default-load flow moves its disconnect and teardown into that callback, so a refusal at any point leaves the window untouched.

Every implementation of the hook has to follow the new signature. In the slot-controller fixture, the fake stands for a successful load, so it calls the callback first and then records the call and marks slots present. The not-a-text-file test no longer belongs with the slot controller. It moves to a window-level test covering both the bad key and the not-a-text-file case. That test should pin down exactly one new message with the expected wording, no cmdDisconnect_Click, and the mode text still "Offline Mode (File)". It should also check that the tool tip, CommunicationModeFile, iniFile name and ModuleName[0] are still those of the shown file.